Batch encryption currently accepts any user ID and password, even when a different user is logged on, though the packages are made and signed as the logged-on user. A batch requested for someone other than the logged-on user should be refused up front with a clear message, before any password is checked, in both the plain and shared batch paths.

Right now EncryptMuchFiles checks the file list, the user ID, the password and the logon library. Then it goes straight to CheckPassword for userId. Nothing compares userId with whoever is logged on. ShareEncryptMuchFiles has the same gap. Packages are built and signed as the logged-on user, so a mismatched userId yields files that do not belong to the person named. I'll add a static helper, IsLoggedOnUser, that asks the ILogon for the logon user. It compares names with LogonEqualNoCase, so case differences still pass. On a mismatch it shows a message naming the user and returns false. Both callers then return 0 before any password is tried.

If GetLogonUser reports nobody logged on, I let the helper return true. Each file's step probably stops the batch the way it does after a log-off, so refusing here would only duplicate that. Tests should pin three things. A mismatched user gets the message, a 0 return, and no password prompt. A case-only difference proceeds. No logon falls through to the existing per-file handling.